Splitting now runs as a background job, and the Split button stays disabled until the job ends. The main form's keyboard tests still assume the split finishes at once. They expect Enter's key-up to reach the button and the result box to appear the moment Space is released, so they no longer match real behaviour. The tests should describe how the form behaves with the background job.

Today the Enter row in frmMainKeyboard expects "KeyDown 13", "KeyPress 13", "Click", "KeyUp 13". SplitLooksPressedWhileSpaceIsDown checks right after keyRelease that exactly one box was shown. Both assume the click does all its work in the handler. Now the click starts a job on the worker and disables Split until the job ends. Enter clicks on press, so its key-up arrives on a disabled button and is not recorded. The Enter sequence should end at "Click". Space clicks on release, after its key-up, so its sequence of "KeyDown 32", "KeyPress 32", "KeyUp 32", "Click" stays as it is.

I don't want to keep Split enabled just to please the test, because the disabled button is what stops a second split while one is running. For the Space test the box follows the end of the job, so a check right after release would race the worker. I'll poll with QTRY_COMPARE_WITH_TIMEOUT, 5000 ms, using std::size_t{1} so both sides of the compare have the same type. This spins the event loop until the box arrives. The pressed-look pixel check and the "clicks on release, not on press" check happen before the release, so they stay unchanged. A short comment on each edit should explain why the expectation differs.